The save and open file dialogs currently open in whatever folder the program was started from. They should open in the program's own folder, where the shop keeper's books and exports live, so that saving an export or opening a file starts in the right place.

Right now QtPrompt::saveFileName and QtPrompt::openFileName build their QFileDialog with an empty directory string. Qt then falls back to the process's current directory, which depends on how the program was launched. Whether it is a shortcut, a terminal or a double-click, this is rarely the program folder. main() already knows the program folder through folder.path, since it sets context.programDir from it. The prompt simply never receives it. I'll give QtPrompt a start folder member with a setter and pass it as the dialog's directory in both dialogs. main() will set it right after the folder is resolved. I prefer this to changing the process's working directory, because another comment in that header says relative names are taken from the current directory, and changing it could break that. If no folder is set, the member is an empty string, so both dialogs keep Qt's old default.

A test should pin down that the save dialog really opens in the configured folder. It can use a QTemporaryDir and a zero-delay QTimer that reads the active modal QFileDialog's directory and rejects it. Then saveFileName returns nothing, and the recorded path equals the temporary folder's absolute path.